The spreadsheet reader always takes the first worksheet of an .xlsx workbook, so data kept on any later sheet cannot be loaded. Callers need to choose which worksheet to read by its position in the workbook, with the first sheet still read by default.

Today XlsxWorkbookHandler takes the first sheet element inside sheets, sets m_hasSheet and records its name and relationship id in m_sheetName and m_sheetRelationship. Every later sheet is skipped. I give the handler a 0-based sheetIndex that defaults to 0, so existing callers keep their behaviour. It counts the sheet elements it passes in m_sheetsSeen and takes the one whose position matches. The count moves only while no sheet has been taken yet, so it stops once the match is found. I could collect every sheet and pick one afterwards, but the handler only needs one sheet, and counting in the existing condition is smaller.

The reader has to store the index, let callers set it before opening a file, and pass it to the handler. If the index is past the last sheet, or negative, nothing matches and hasSheet() stays false. The reader's existing no-sheet branch then handles it. Its message probably needs a look, because it may assume the workbook has no sheets at all. Tests should check that index 0 gives the same result as before, that index 1 returns the second sheet's name and relationship id, that an out-of-range index gives no sheet, and that date1904 is still read.